The brush-detail test checks the tip shape curve only at 0, 0.5 and 1, and a plain straight ramp passes at those points too. If the curve lost its ease-in and ease-out, nothing would fail. The test should pin the actual shape.

Right now `TipShapeCurve` is checked only at its two ends and its midpoint. The curve is (-4x^3 + 6x^2 + x) / 3, and it meets a linear ramp at exactly those three points. So a regression to x itself, or any other curve through them, would go unnoticed. The quarter points catch that: by hand, f(0.25) is 0.5625 / 3 = 0.1875 and f(0.75) is 2.4375 / 3 = 0.8125. A ramp would give 0.25 and 0.75. Both values are exact in binary, so `EXPECT_FLOAT_EQ` is a fair comparison. I put a short comment with the formula next to them so the numbers can be checked by eye.

I write fixed numbers instead of working the polynomial out again in the test, because a copied formula would drift along with a wrong one. The same reasoning applies to the tip falloff cases. Their expected values currently come from calling `TipShapeCurve` itself, so they follow any change to the curve. They should use hand-worked constants too, each with a note giving the f(x) it comes from.